The grid can only set its left column directly, so scrolling one column left or right needs each caller to count columns itself. Those callers can land on a hidden column or scroll past the point where the remaining columns already fit. The grid should say which left column a scroll by a given number of visible columns reaches, skipping hidden columns and stopping at both ends.

The geometry already knows the column widths and which columns are shown. It has SetLeftColumn, LeftColumn, MaxLeftColumn and ShownColumns, but nothing that steps by whole visible columns. I want a query, LeftColumnScrolledBy, that takes a signed count and returns the resulting left column without changing the current one. Keeping it a pure answer rather than a mutating scroll lets callers compare the result with the current column and decide whether to apply it and repaint. The test checks this by confirming that LeftColumn still equals the starting column after every call.

For the test I use four columns, 300 (shown), 100 (hidden), 300 and 50, with a client width of 400. The last two columns (350 wide) fit from column 2, so MaxLeftColumn should be 2, and ShownColumns should be 3. Stepping right from 0 by one has to skip hidden column 1 and land on 2. Stepping left from 2 by one has to skip it back to 0. A large step of 5 clamps at MaxLeftColumn. Stepping left from 0 clamps at 0, and a step of zero returns the start unchanged. A table of labelled cases keeps each failure readable.